When the theme sheet is filled for a theme of a view other than the current one, it makes that theme current, but the selection list does not change. For example, the style dialog's OK fills the sheet for the node picked. The list still shows the previous theme's selected records. Anything tied to the old current theme, such as a point move waiting for its target, also stays behind. The list and those pending actions should follow the theme that just became current, so the user sees and acts on the right records.

Right now makeSheetThemeCurrent takes only the M1 block and writes slot + 1 into CurTheme(v). ThemePChg calls it before the layer procedures run, and so do SymSize_Edit and ThemeColor_Store. Only the number changes. The selection list and any pending point move belong to the theme that was current before, and nothing makes them follow. After ThemePChg("駅2") the list still shows theme 1's record 3 instead of 駅2's selection, record 2.

The form probably already has CurrentTheme_Follow for bringing selection state in line with a new current theme. I'll pass the VELMF into makeSheetThemeCurrent instead of just m1, and call that after setting CurTheme. I could instead add the follow call at each of the three call sites, but the helper is the one place where the current theme changes, so the follow belongs there.

One edge case matters. SymSize_Edit and ThemeColor_Store run on every edit, and the fill in ThemePChg runs the change handlers, which call the helper again. So when CurTheme(v) already equals slot + 1, the helper should return early. Otherwise an edit to the theme already current would rebuild the list, or drop a pending point move, for no reason. Every call site has to pass *this instead of cx.m1 or m1.

The test should put a second theme with SelFlags "01" in view 1, keep theme 1 current, and select around a point so the list shows 3. After ThemePChg("駅2"), it should check that CurTheme(1) is 2 and the list is {2}.